Several compose-op test fixtures each declare their own case struct and their own checking loop, and those copies have already drifted apart. I want one shared case format and one checker, so every compose test table is written and verified the same way.

At the moment ComposeDetailOps has its own DetailCase struct (name, op, value, arg, two input pixels, expected red, green and blue). Its Check loop runs Apply under SCOPED_TRACE, compares the RGB, and also asserts that the output keeps A's key and inside flags. ComposeMixOps has a MixCase with the same fields, but its loop only checks RGB. I am replacing both with a shared ComposeCase and a CheckComposeCases helper. Each fixture's Check becomes a one-liner that passes itself and a member pointer to its Apply. Apply lives on the harness and is probably protected, so handing over a member pointer from inside the fixture lets the free helper call it.

The shared struct has to keep the same field order. Otherwise the existing brace-initialised tables in both files stop compiling or silently shift values. The key and inside assertions must survive in the shared checker, or the detail tests lose coverage. Whether those checks also hold for every mix op still needs a look. The tests should still report each case by name and catch any op that changes key or inside.